Saves now go to the player's own folders (under ~/.config/quarvell and similar) rather than the folder the game was started from. On a fresh install those folders do not exist, so the first save fails. The folder should be made on demand. If it cannot be made, that should be reported clearly, once per folder.

Right now save_file hands the path straight to write_file_atomically. On failure it warns once per path, using the warned set, and returns false. That worked while files lived in the folder the game was started from. With settings, records and screenshots moving to resolved per-user paths, the parent folder is often missing, so every first save fails and each file prints its own warning. I will take folder_of(path) and call std::filesystem::create_directories with an error_code so nothing throws. That call creates every missing level and is a no-op when the folder already exists. If it fails I warn once keyed on the folder rather than the path, because several files sharing one bad folder should produce one message. Then I return false without trying the write.

Screenshots probably need the same treatment on their side, and that still needs a look. A test should check three things. A save into a non-existent nested folder succeeds and leaves the folder in place. A save whose folder cannot be made returns false. Two files under that same folder produce one warning, not two.